The computer's level and the high-score list are passed around as bare integers. The interface only explains them in comments ("0 Beginner, 1 Advanced, 2 Expert", "Kind 0 the hand table, 1 the match table"), and test doubles compare against raw 0s and 1s. These should be named, checked values, so that a wrong number cannot slip through unnoticed and the code reads without looking up the comments.

Today IComputerPlayer::PlayTurn takes an int level, and IGameDialogs::UpdateHighScores takes an int kind. The meanings live only in comments. In this test double, TRecordingComputer records its Levels as ints, and TRecordingDialogs stores a HighScore with an int Kind. Once the shared header gains enums for the computer level and the high-score list, the interface signatures switch to them. Every override must then match or it no longer overrides, so this recorder has to follow. I change Levels to hold TComputerLevel, the HighScore record to carry a THighscoreList named List, and both overrides to the new parameter types.

The values stay the same, 0/1/2 for levels and 0/1 for lists, so stored data and the partner protocol are unaffected. Only the names change. Other implementers need the same update: the versus runner, which should compare against hlHand, and the real dialogs. Assertions in tests that compare a recorded level or Kind with a literal probably need a look to use the names instead.